Daily devotionals in zLD format open only when their blocks are zlib-compressed (CompressType=ZIP). Modules whose blocks use LZSS are refused as "compressed in a way this program does not read". LZSS is libsword's default when CompressType is missing, so many installed devotionals cannot be read at all. The reader should accept LZSS-packed zLD modules, whether LZSS is named or the setting is left out, and give the same day text that zlib modules give. It should keep refusing other compressions such as BZIP2 or XZ by name. It should also keep refusing blocks that unpack to more than the existing size limit.

Today ReadBlockEntry reads a block's packed bytes from the .zdt through ReadRange and always passes them to Inflate, which uses zlib. Inflate also enforces the DevotionalBlockLimit, and when zlib rejects the data it fails with the stream's message. The caller treats an empty CompressType as LZSS and then refuses anything that is not ZIP. That is why the most common zLD modules fail. The block layout after unpacking is the same for both methods: a count, then offsets and sizes, then NUL-terminated texts. Only the unpacking step has to differ.

I'll record the compression in TDictionaryFiles as an enum with Zip as the default, so RawLD paths and existing callers need no change. ReadDevotionalEntry sets it to Lzss when CompressType is empty or LZSS, and still refuses anything else that is not ZIP. ReadBlockEntry then chooses between Inflate and a new Unlzss. zlib has no LZSS support, and the format is small, so I'll write the decoder here rather than add a dependency.

The decoder reads a flag byte and then walks its bits from the lowest. A 1 bit copies one literal byte. A 0 bit reads two bytes: 12 bits of ring position (the low byte plus the high nibble of the second byte) and a 4-bit length, plus 3, giving 3 to 18 bytes. The 4096-byte ring starts filled with blanks up to the last 18 bytes, which start as NULs, and writing begins at position 4096 − 18. Streams have no end marker, so decoding stops where the input stops. A flag bit that asks for a two-byte reference when fewer than two bytes remain ends the loop instead of reading past the data. References can overlap the bytes being written, so I copy one byte at a time and write each byte into the ring as it comes out. The size check has to run inside the loop, because a short run of repeats can grow large. It fails with the same "unpacks to more than … MiB" wording that Inflate uses.

The tests should build the same days with zLD under LZSS, using the tools' LZSS output, and expect the same entries as the other drivers. The refusal test moves to BZIP2 and should name it in the message. A hand-built block made only of repeat flags must hit the limit. The header comments describing zLD blocks and the accepted compressions need updating too.